The vectorised banded solver and the robust reweighting step do more work than they need to in their hot loops. In solve_lanes, the right-hand side w·y is formed in a separate pass over the whole block before the factor and forward sweep begin. In reweigh_lanes, the choice of weighting function is decided again at every vector, and both routines reread pointers from their input structs after every store. The results should stay bit-for-bit the same, but these inner loops should run faster, because they dominate fitting time for large batches.

Right now solve_lanes begins with a full loop over i from 0 to n that loads y and w, stores their product into z, and updates the negative-zero flags in unverified and the largest_y magnitudes. Only after that does the combined factor and forward-substitution loop start. That is one extra pass over the block's memory. The forward sweep is also bound by its divisions, which leaves room to hide the multiply and store inside it. The same function reads system.y, system.w and system.lam_band inside loops that store through z and factor. The compiler cannot prove those stores leave the LaneSystem unchanged, so it reloads the pointers every time. reweigh_lanes has the same problem with task.y, task.w, task.fit, task.magnitudes and task.squares.

I plan to turn the right-hand-side computation into a lambda, form_right_side(j). Before the main loop I call it for j from 0 while j < d and j < n. At the top of each iteration i, after the step() calls, I call it for i + d when i + d < n. The point is that z at position j must exist before the sweep first subtracts from it, which is at column j − d, or at column j itself when d is 0. With d = 0 the prologue does nothing and each iteration forms its own column. With n ≤ d the prologue forms every entry and the in-loop guard never fires. unverified and largest_y are plain per-block accumulators, so filling them in a different order gives the same final values. They are only read after the loop, which I should confirm. I also copy lam_band, w and y into local const pointers so they stay in registers.

For reweighting, the final loop currently chooses between the Welsch weights, which come from magnitudes filled by a separate exp-calling loop, and weight_lanes(task.weighting, …). Because the weighting is a runtime value, weight_lanes probably branches on it per vector, and that blocks interleaving across the unrolled blocks. An alternative is to hoist only the welsch test, but that still leaves the weighting switch inside the loop. I will instead move the last two loops into next_inputs, templated on the Weighting. reweigh_lanes then dispatches to it once through a switch over the six enumerators Tukey, Huber, Cauchy, Welsch, Fair and Hampel. In next_inputs the Welsch-only exp loop becomes an if constexpr, and so does the choice between loading the stored weight and computing it. The exp loop stays separate, one vector at a time, because a library call clobbers every vector register. next_inputs takes scales and keep as arrays from the caller and copies tuning and the task's pointers into locals.

The switch returns from every case and has no default. If a new weighting is added, it silently does nothing, and I am relying on the compiler's warning for unhandled enumerators to catch that. Having weight_lanes take Chosen as a constant should fold away its branch. I should check that weight_lanes is inlined so the fold actually happens.

Elsewhere, the op structs gain a mask_registers flag. Anything templated on Ops that this code instantiates must still compile against every Ops, so I need to check the other backends define it too, or that nothing here uses it yet.

Tests should compare outputs bit for bit with the old behaviour. For solve_lanes that means z, factor, and the checked flags across d = 0, d ≥ n, n = 1, and ordinary bands, with Factor both true and false. It also means inputs that make w·y a negative zero, so unverified is exercised. For reweigh_lanes every weighting should be covered, including Welsch, along with blocks where keep holds (no finite residuals but some usable points) and masked entries that must get weight 0.